The scanner fuzz harness checks TokInt, TokReal and TokSkipReal against the reference, but not the batched real reader. That reader now handles the record values and has a new wide fast path, so the fuzzer's file pass should also exercise it. It should give the same value, line and verdict as the reference, including for tokens that straddle a buffer refill.

In the file pass, CheckScan goes through the reference tokens. It picks a reader by (i + mix) % 3: case 0 uses TokInt, case 1 uses TokReal, and the third case is TokSkipReal. Each result is compared with the reference verdict, and for Ok reals the value is compared with SameDouble. TokReals is not called anywhere in the harness. TokReals now reads the record values in ReadValues, and it probably goes through the new SSE2 wide scan with its Run and EndRun bookkeeping. That makes it the path most worth fuzzing, especially at the buffer refill that the blank padding forces.

I'll widen the switch to % 4. The new case calls TokReals(1, &v, 1), one token per run, and checks it exactly as the TokReal case does: RefIsReal supplies the expected verdict and, for Ok, SameDouble compares the values. Keeping the batch size at one keeps the per-token reference check simple, and the unit test already covers larger batches and strides. The existing per-token checks stay the same: the whole token, the line, the verdict, and the end of file afterwards. The case that previously sat at position 2 has to move to 3. I'll also update the header comment to list TokReals.